Requests that need file descriptors are turned away with ResourcesExhausted the moment the server's descriptor budget is short, even when other requests are about to return what they hold. Under a burst of concurrent work (creating, removing, moving or listing acquisitions, reading events or misc data, debug info), clients see spurious failures that would have succeeded a moment later. Requests should instead be able to wait for descriptors held by others to come back, and fail with ResourcesExhausted only when the budget really cannot serve them. The budget must still bound how many descriptors are held open at once.

Every handler reserves its descriptors by calling `state.descriptors().take(n)` up front. The call is synchronous and returns a hold that tests false when the count is not available, and the handler then returns `Err{RequestError::ResourcesExhausted}`. In this file, `create`, `remove` and `move_acquisition` take the `output_directories()` lock first and then take descriptors. `list` takes descriptors with no lock. The result is that a request fails because of whatever else happens to be in flight at that instant, not because the budget is too small for it.

I want reserving descriptors to be something a coroutine can suspend on, so it becomes `co_await state.descriptors().claim(n)`. I prefer this to a retry-and-sleep loop in each handler because the waiting belongs in the budget. The budget knows when a hold is released and can wake waiters in order, and the handlers only change at one line each. The hold that comes back is still tested the same way, so the ResourcesExhausted path stays, including the error event `move_acquisition` logs. The same swap is needed at every other `take` site: `debug_info`, `show`, `show_all`, `event`, `misc_data` and `set_misc_data`.

There are edge cases I need to check in the budget. A claim larger than the whole budget, such as `kDetailsInFlight * kOperationDescriptors` in `show_all`, must fail rather than wait forever, and a waiter should probably give up after some bound too. `create`, `remove` and `move_acquisition` would now wait while holding the output-directories lock, which stalls other writers for that time. In these handlers the lock is taken before descriptors. I still need to confirm that no handler holds descriptors and then waits on that lock, because that order could deadlock. A coroutine that is cancelled while waiting must not leak or keep a claim.

Tests should pin down several things. A claim that cannot be met right away succeeds once another hold is released. A claim beyond the total still yields ResourcesExhausted. The number held never exceeds the budget under concurrent claims. A cancelled waiter leaves the count unchanged.